The tool configures one converter at a time. A workshop that sets up a batch has to run apply, check and record by hand for every unit, keep the files apart itself and follow which units are done. What is wanted is a job mode for the bench. It reads a CSV of tags and configurations, checks the whole job before the port is touched, then takes converter after converter on one port: configure, verify, record to a directory. It keeps a running summary and can resume at a row after an interruption. The help text must describe all of this in full.

The help module holds one raw-string block per command inside an anonymous namespace: Output, History and the others. CtlHelp maps a command name to its block and returns an empty string for an unknown one. The top-level usage lists each command with a one-line description, and history is the last entry before help. A new job command, run as "job run JOB.csv", needs both a usage line and a full page, or "help job" returns nothing.

The need behind this is the batch bench. The command's behaviour has several parts a user must know before trusting it on real hardware. The job file's format can name a saved configuration by path, with the path relative to JOB.csv, or list the configuration in columns. Validation happens up front, and an error gives a file:line diagnostic and exit status 2. The per-row cycle waits for a converter, reads it as found, applies the row by the apply rules, reads back, writes the record and waits for the unit to be unplugged. The summary files and the --from and --json options complete it. I am writing the page as the contract the implementation has to meet, so every detail in it has to be something the code will actually do.

I am choosing a subcommand form, "job run", over a flat "job" command. That leaves room for later verbs, and CtlHelp still keys on "job". The top-level entry wraps onto a second line because the description does not fit the column. I indent the second line so it lines up under the first description. The records directory is required and must already exist. I say that plainly rather than promise to create it.

The edge cases are the ones a bench meets. One is the same converter plugged in twice: the fingerprint (model, firmware and factory calibration words) is what stops it being taken for the next row, so the page explains the fingerprint. Another is a unit pulled out mid-write. That ends the job with status 4, and the summary splits the words into written, unknown and not written. Signals (Ctrl-C, SIGTERM, SIGHUP) end the job only between converters or between words, never inside a frame, with exit status 128 plus the signal. The CSV needs a separator rule: semicolon only when the header has one and no comma, fields quoted when they hold the separator, and blank or "#" lines skipped. I list the exit statuses by precedence of meaning: 0 all done, 6 skipped, 1 mismatch or write failure, 4 hardware failure.

Alongside this, the transactions tests are being tidied. Two test files each defined their own Bytes helper and Transactions fixture. Those move into a shared templated fixture, parameterised on the simulator type, one over a memory line and one over the pseudo-terminal simulator. A job runner will probably want the same fixture for its own tests. One thing still needs a look: one copy of the fixture had SendEE and the other did not, so the shared template must provide it for the pseudo-terminal tests that use it.

Tests should pin that "help job" returns the page and that the top-level text lists the job command. Once the runner exists, they should cover a job with a bad unit failing with the line number before the port is opened. They should also cover a resumed --from run keeping earlier rows in the summary, a duplicate fingerprint not being accepted for the next row, and each exit status.